The check command reads the evolution table at the address the supported game says it lives at. When a ROM has been rebuilt by another tool and the table has moved, check still reports dozens of per-slot findings on bytes that are not the table, and nothing tells the user why. Check should first say, as a distinct finding class, when the table at that address does not look like an evolution table. That way the user knows the findings below may be meaningless.

Check today goes straight from reading the table to building evolutions and walking every slot. Each slot is judged on its own: an odd target becomes a "target" finding, a strange method something else. A moved table therefore shows up as a heap of unrelated complaints. I'll add a "layout" class at the head of kClasses so the help lists it first. It is reported once, before the slot walk, and only when rom::CheckLayout says the table looks moved. The message names the table base in hex and gives the count of odd slots out of rom::kTableSlots, grouped with commas the way import's refusal writes a count. It also says a rebuilt ROM may have moved the table. The slot findings keep running after it rather than being suppressed. The user still sees everything and can judge for themselves, and a table that is only lightly damaged stays fully checked.

The threshold lives in looksMoved, and the help's wording is "over 1%" of slots, so the tests should pin the boundary. I'll add a helper in the test file that builds n slots, starting at species 400, with a target no game writes. With 46 such slots the layout line appears, giving "46 of 4,543". With 45, nothing at all is reported under layout. Both cases expect "target" findings too. Two cases share the name "layout", so the parameterised test names need a suffix such as "_silent" for the one with no expected lines to keep them unique.